When a playback download job saves a clip, the file under its final name is written piece by piece while the device is still sending. Anyone watching the save folder sees a name that looks complete but holds only part of the clip. If the download is stopped or cut off, a truncated file stays behind under the real name and cannot be told apart from a good one. A download's file should appear under its name only once it is whole. While data arrives it should live beside the name, and a download that is cut off should leave nothing under the name.

Today CDownloadByPlayback, once Start() succeeds and the device's data callback fires, probably appends the bytes straight into folder/clip.rkv. A partial write is therefore visible under the final name at every moment, and a Stop() or teardown partway through leaves the fragment there. The cause is that the job opens its target path directly instead of a staging path. I want the bytes to go to "name.part" next to the target, and to be renamed onto the name only when the job reaches StateFinished. When the job ends without finishing, whether through Stop() or destruction, the name should stay absent.

I'd rather not write to a temporary directory elsewhere. A rename within the same folder stays on one filesystem, and a sibling ".part" keeps the job inside the save folder that the earlier plan tests already police. One choice needs care. The test allows clip.rkv to exist at size zero during the transfer, since QFileInfo::size on a missing file is also zero. So creating or reserving the name up front is acceptable, but the real contents must not land there. On the cut-off path the part file probably should be removed, but what matters here is that the name does not exist. I also need to check whether the first data callback is consumed as a header: the test fires data twice when the first FireData returns 0. The completion path hangs off the position callback reporting the end (-1), and the rename must happen there before the state flips to finished.

The test runs both cases in separate folders. While sending, the name holds nothing and clip.rkv.part is a file. After FirePosition, the state is finished, clip.rkv holds exactly the bytes sent, and the folder contains only clip.rkv, with no leftover part file. After Stop() and reset, clip.rkv does not exist.